The chat daemon gives operators no view of message traffic and no way to silence a misbehaving user. Today every post from a logged-in client goes straight out to its recipients, and nothing records how many deliveries were made, how many bytes they carried, or how often text-encoding conversion ran or failed. Operators want per-server counters for deliveries and conversions, including conversion failures, that they can query through the admin tools. They also want a muted or throttled user's posts to be turned away before anyone receives them. Without this, abuse and encoding problems can only be diagnosed from syslog.

In the dispatch code, `dispatch_message` checks that the sender has logged in and then copies its name and encoding. It goes through the recipients and either calls `client_send_staged` directly or passes the delivery to `send_converted`. Inside `send_converted` there are three exits that send something. When the two encoding names are different spellings of the same charset, it forwards the staged packet. When `convert_text` fails, it logs and forwards the original bytes. On success it builds a converted packet and sends it with `client_send`. None of these paths counts anything. Nothing between the login check and the fan-out can refuse a post.

For counting, I want one place to account for every staged send, so I'll wrap the staged path in a small `deliver` helper. It records the size with `stats_delivery` and then calls `client_send_staged`. The plain recipient branch and both fallback branches in `send_converted` will use it. The converted path builds a new packet of a different length, so it can't use the helper. It counts `converted_size` itself and bumps `COUNTER_CONVERSIONS`, and it does this only after the early return that precedes `rec.reset()` has been passed. The failed-conversion branch bumps `COUNTER_CONVERSIONS_FAILED` and still delivers the unconverted bytes, because that fallback is existing behaviour. I'll count the failure separately so operators can see it. The same-charset shortcut is not a real conversion, so it is counted only as a delivery.

For moderation, the gate goes right after the login check and before any recipient is visited. A refused post then never reaches anyone, and it is not reported as "user not found" either. I'll leave the refusal reply to `moderation_admit_post`, which probably sends a notice itself. Elsewhere this needs the per-slot `SessionActivity` reset in `slot_init`, `moderation_start` at startup, the admin packet handlers, and a handler table that can hold non-contiguous packet types.

Tests should check a few things. One delivery to N recipients adds N deliveries. A conversion adds one to the conversion counter plus the converted size, not the original size. A failing conversion increments the failure counter and still delivers. A muted sender's post reaches no one and leaves the delivery counter unchanged.